`find -e` with a regular expression refuses a file too big to hold in memory, reporting "too big to search in memory", even when the pattern can never match across a line. A search for a plain word already reads such files in blocks, but any regex pattern still needs the whole text at once. Under a memory limit this makes ordinary line-bound patterns fail on large files. I want those patterns searched in pieces so they give the right counts. Patterns whose matches could contain a line feed should keep being refused cleanly, with the run going on to the next file.

Today `find` has two paths. A plain word is read in blocks and needs no room for the file. A regex pattern is run over the whole decoded text, so under an address-space limit the big file gets "too big to search in memory". `small.txt` is still counted and the status is 2. Yet most real patterns, like `[wW][oO][rR]+[dD]`, cannot match a line feed. For those, cutting the text at line feeds loses no match, so a window of whole lines at a time is enough.

My plan has two parts. First, the engine needs to answer a question: can a match of this compiled pattern hold a line feed? I'll add `MatchMayHoldLineFeed` on `CRegEngine` and answer it node by node. Second, the block reader needs a streaming form that hands decoded text to a sink a block at a time. The sink must be able to stop, leaving the file offset where it started so the usual whole-file read can take over. I prefer asking the compiled program over scanning the pattern text. Classes like `\s`, negated sets and `\N` make text scanning fragile. The answer must be conservative: if the pattern does not compile, it says "may hold".

The edge cases sit in the classifier. Literal `\n`, `\N` and `\s` may hold a line feed. `\r`, `\S*` and `\D` may not. Groups and alternations such as `(a|.)c` take their worst branch. A backreference takes the class of its group. A lone `.` counts as "may hold" while `.*` and `.+x` do not. That asymmetry is easy to get wrong, so it needs an explicit case in a table test. Anchors like `^`, `$`, `<` and `>` at a window edge must see the right neighbouring context, or a count could drift.

For tests, the memory test keeps the refusal by changing the pattern to `[wW][oO][rR]+[dD]\s*`, which may match a line feed. It also adds the line-bound pattern, which must succeed under the limit and count 1048576 in `big.txt` and 1 in `small.txt`. A random sweep should check that no pattern judged line-feed-free ever yields a match containing `\n`, with a floor on how many such patterns get generated. One more thing: the damaged-journal test assumes entries are numbered in the order the files are written, so `entries[1]` is `b.txt`'s original. With more than one worker that order probably isn't fixed, so I'll pin it with `-j 1`.